Today the program assumes that its host can end the process. On exit it never returns, and the form's own activation both loads the frames and drives the loop. A host whose process outlives the exit, such as a page, cannot run it that way. The program needs to run on a host that drives the loop one step at a time and gets control back. An exit on such a host must still stop everything at once: no more handlers, frame loads, ticks or presents. The desktop build should behave as before.

At present Form1 is built from a platform and the holders, and form.activate() loads and then runs run_main_loop until end_process never returns. The platform owns input through take_events and sleeps through sleep_until. That shape leaves no room for a host that gets control back. So I'm moving input into an EventQueue passed to Form1 separately, and having the loop step: MainLoop::step(now) returns the next wake time, or never once it's finished. A desktop driver, run_on_desktop, loops step and wait_for_input until that happens. I'm keeping the driver outside Form1 rather than adding a flag to activate, so that a page host can call step from its own callbacks.

In these scenario tests, each construction gains platform.queue and each activate() call becomes run_on_desktop(platform, form). The expected ScriptEnded and the presented slots stay the same. Other tests need the same edits. A new test should pin down the case where end_process returns. That applies to Esc during loading and to Esc in the loop. It checks that end is the last call and comes right after clear, that a later step returns never, and that the key after Esc goes unhandled.